When an earlier timer manager is torn down while a later one is already running, as happens when one library's network teardown finishes late beside the next library's start, the later manager must keep working. Its timers need to keep firing under its own lock. Nothing checks this case today, so a regression would pass unnoticed.

The timer tests build a manager in the fixture and check how timers fire, and that ticks run with the manager's lock held. None of them covers two managers existing at once, with the earlier one destroyed after the later one was made. If teardown dropped the thread timer, cleared the instance pointer, or took the lock with it, the later library would silently stop ticking.

I will add a test. It creates a second lock and a second cpCTimerManager, resets manager_, and asserts that cpCTimerManager::Instance() is the later one. It then starts a repeating 1000 ms timer through NewTimer and runs for 2000 ms. The test should pin down three things: exactly two firings, the later lock held on each firing, and the timer stopped at the end so nothing leaks into the next test.